Two visual problems show up in the GTK dialogs. Text in the word-wrapped text area runs right up against the left and right edges of the view, which looks cramped. Button labels are styled only by size, so they inherit whatever the desktop theme's default font is. On some systems that font is wide enough that labels no longer fit the fixed button widths. I want a little breathing room around the text, and button labels that keep a predictable, narrow font so they fit on any desktop.

In makeTextArea the GtkTextView gets word-char wrapping and a Serif 16pt style, but no horizontal margins. Glyphs therefore sit flush against the widget border. Setting a small left and right margin with gtk_text_view_set_left_margin and gtk_text_view_set_right_margin, 3 pixels each, fixes this without touching the CSS. I could add CSS padding to the textview node instead, but the text view's own margin API is the direct way to inset the text, and it leaves the existing style string alone.

In makeButton the CSS "button label { font-size: 9pt; }" is attached to the button's style context. That only pins the size. The font family still comes from the theme, and the comment already says the labels must fit fixed button sizes, so the family matters as well. I will attach a style directly to the child label, with an explicit family list: Liberation Sans, then Arial, then generic sans-serif. It keeps the 9pt size. The button style keeps only its padding and min-height. Moving the label rule onto the label itself, inside the existing GTK_IS_LABEL check, ties the style to the widget we actually have, and the ellipsize fallback stays in place for anything that still overflows. I should probably check how addStyle scopes its provider to confirm a per-widget "label" selector applies. To verify, build a dialog with the narrowest button spec, check that the label renders in the chosen family without ellipsis, and check that text no longer touches the view edges.